The sources have been reorganised into subfolders: core/supervisao, core/sessoes, core/comum, plataforma and others. This test still includes headers by bare name, so it only builds if every folder is on the include path. It should name each header by its folder-qualified path, the same way the rest of the tree does, so that where each header lives is clear.

This test covers the direct link and the local name section. It includes AjustesQuilvo.h, AppState.h, EtiquetaDoServidor.h, LinkDireto.h, NomeLocal.h, Plataforma.h, Resumos.h and Sessoes.h by bare filename. Now that the project headers sit in subfolders, those bare includes work only if each folder is added to the include path, and that flat path is what the reorganisation is meant to end. I am rewriting each include relative to the source root: core/supervisao for AjustesQuilvo, AppState and EtiquetaDoServidor, core/sessoes for LinkDireto and Sessoes, core/comum for Resumos, and plataforma for NomeLocal and Plataforma.

Test helpers such as Ambiente.h and ServidorLocal.h stay bare, because they live with the tests. The other test files get the same treatment. The build files probably need a look so that the source root is on the include path and the old per-folder entries go away. No behaviour changes here. The check is simply that this test and its neighbours compile and pass as before.